During a report run, a memo's measured height ignores what the view's script and before-print handler do. A script that hides the view should make its height zero. Lines that a handler supplies should be measured as given, without re-expanding them. Without this, stretched bands get the wrong size.

Today TfrMemoView::CalcHeight sets StretchPass, applies band alignment and then, when Visible is set, calls ExpandText unconditionally. Its comment says the report run adds the before-print script and notification around this measuring. So the height comes from the raw Memo expansion. A script that sets Visible false, or a handler that replaces ExpandedText, has no effect on the measured height. I'll fetch the RunHooks from modelState and call RunScript before the Visible check, so a hiding script yields zero. Inside the visible branch I seed ExpandedText with Memo and call BeforePrint. I expand only if ExpandedText still equals Memo, taking any change as the handler's final lines. A handler that writes back exactly Memo will still be expanded, and that seems acceptable. A null hooks pointer keeps the plain path.

The comment needs rewording, since suppression of repeated values and highlighting still belong to the run's emitting. I also need to check that the run itself doesn't fire the script or handler a second time. The test should pin down these cases. Three expression lines give three expansions and 3*15+2. A handler's two lines give 2*15+2 with no new expansions. A hidden view gives 0.